Disk image files can't be opened as volumes through the file catalog layer. A path such as `IMAGE/` (the image's root) or `IMAGE//a/b` (an item inside it) is treated as an ordinary POSIX path, and it fails. Colon paths on an image's volume fail the same way, and so do FSSpecs and FSRefs that point into an image. Callers should be able to make refs and specs for items inside an image and convert between paths, specs and refs. They should also get catalog info for those items. This lets old Mac code browse image contents the same way it browses mounted volumes.

Today every entry point here assumes a real filesystem. PathToRef canonicalises the raw path and then looks up the volume that contains it. FSRefToPosixPath, FSRefToFSSpec and FSGetCatalogInfo all go through Resolve on the ref. FSSpecToPosixPath and FSpMakeFSRef look up the vRefNum with FindVolume and then build a path below the mount point. Neither colon-path converter does anything with a volume once found except append components to `v->mountPoint`. None of this works for an image's contents, because those items are records inside one file and not files on disk.

The images module already knows how to name, resolve and describe those items. So I don't want to teach Resolve or the ref-packing code about images. I plan to check at each public entry point and hand off early. ImagePathToRef returns an optional error: when it returns nothing, the path is not an image path and the normal code runs. Ref-based calls check IsImageRef, and spec-based calls check IsImageVolume on the vRefNum. This keeps the POSIX paths unchanged when no image is involved. It also avoids guessing at the image ref layout anywhere except one spot in FSMakeFSSpec.

The colon-path converters need their own branch. FindVolumeByName will also return image volumes, so when `v->image` is set I split the rest of the path on colons into UTF-16 components and pass them to ImageColonPathToPath. In the MacRoman version each component goes through RomanToUnicode. In the Unicode version the components are taken as they are. An empty tail yields no components, which means the image root.

FSMakeFSSpec needs two changes. With an image vRefNum, a colon in the name or a name longer than 63 bytes gets bdNamErr. Partial colon paths are not taken there. A dirID of 0 means the root. I build a provisional spec, make a ref from it, and convert the ref back into a spec so the result is canonical. The error from that round trip is returned as is, presumably fnfErr for an item that does not exist yet. The later fallback, where the parent folder ref is an image ref, cannot use UnpackRef. Instead I take the vRefNum from ImageRefToSpec and read the folder's own ID from the ref's hidden bytes at offset 4. I still need to check that this offset matches where Images.h stores the ID. FSRefToEntry and FSSpecToEntry open a real POSIX file, which image items don't have, so for them I return errFSBadFSRef rather than trying to open one.

Other files need changes too. Aliases have to record and resolve items inside images. FSpOpenResFile has to read an item's resource fork from the image bytes, because FSSpecToEntry now refuses image items. The iterator calls must dispatch image iterators. FindVolume, FindVolumeByName and VolumeForPath must fall back to image volumes. FSRefIsDirectory must ask the image module.

Tests should cover the following. Making a ref from `IMAGE/` and from `IMAGE//a/b`, including when the image is reached through a symlink. A round trip from ref to path to ref, and from spec to ref to spec. HFS colon paths in both encodings that start from the image's volume name. FSMakeFSSpec with dirID 0, with a name containing a colon, with an over-long name, and with a missing item. FSRefToEntry returning errFSBadFSRef. Finally, plain POSIX paths should behave exactly as they did before.